The test sources no longer match the project's clang-format settings. The column limit is now narrower, and include blocks are expected in sorted order. Many test lines run past the new limit, so a format check over the tests flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Please bring the conversion tests, and the other affected test files, into line with the current style. This should be a pure layout change: no test's inputs, expectations or behaviour may differ afterwards.

The conversion test file was laid out for a wider column than the one the formatter now enforces. Several lines run past the new limit. Among them are the `convertWhole` call, the `colours` table in `FifteenBitArithmeticOnPureColours`, the `initConversion` assertions in the parallel, integer, library and fallback tests, the `g_swsGetContext` call, the `EXPECT_EQ` on the integer-calculation notice, and the `out.find` check in the YUV comparison test. The formatter wants these wrapped differently, so a format check fails on them.

The safest fix is to let the formatter with the current configuration rewrite the files, not hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So I accept its choices even where they look odd. The `colours` initializer becomes one row per element because the packed layout no longer fits. `INSTANTIATE_TEST_SUITE_P` calls that used a hanging break after the opening parenthesis now align their arguments after the macro name, because that form now fits. Long first arguments push `ASSERT_TRUE` and `EXPECT_EQ` into a break right after the opening parenthesis. A trailing `<< out` moves to its own continuation line.

Other test files share the same configuration, so they need the same treatment to stay consistent. That covers the decoder-loop tests, the libav decoder tests, the canvas-registry tests and the library-loading tests. In the decoder-loop file, `ConfigFixture.h` and `ClientConfig.h` sit out of alphabetical order, and the include sorting swaps them. That should be harmless as long as neither header depends on the other being included first, though it is probably worth a quick check. In the same file, the `unit` helper's returned byte list breaks into one element per line. That is much longer, but it is what the formatter produces, and I won't fight it with a local override. The `rows` table in the registration test only has its column padding adjusted.

The main risk is accidentally changing content while reflowing. I have to check that string literals split or moved across lines keep their exact text. That applies to the log messages "Using integer calculation for color conversion" and the LibAVH264 unsupported-format message. The `Split` and `Parallel` tuples and the numeric tables must keep the same values in the same order. Concatenated literals, such as the XML passed to `loadXml`, must still join into the same string.

I have nothing to change outside formatting. No helper, fixture or production code needs touching, and I leave every test name and instantiation as it is, so filters and reports stay stable. If any non-test sources also exceed the new limit, they are a separate job and still need a look. I won't mix them in here.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every test still passes with the same expectations. Running the formatter again over these files should then produce no further edits. The format check in CI should pass for these files as well.